Three paths that build a list's draws each repeat the steps that close the part being compiled. Counting a second user of a buffer lives partly inline and partly in Borrow. The copies have already drifted, at least in their comments. I want each rule in one place so name counts, flush order and buffer user counts cannot disagree between paths.

BuildDrawsShared, BuildDrawsFaces and BuildDrawsFaceOutlines each call glGenLists(1) and bail out on 0. Then they bump g_nLiveNames, call glEndList and Flush, so staged vertices get their blocks before the new draw. I'll move that into one EndPart returning the next name or 0. Generating the name before glEndList matters: on failure the part stays open and nothing is counted, and callers keep returning false. BuildDrawsShared also searches p.blocks backwards for the buffer and appends a block with ++m_sharedUsers[buffer] when none is found. Borrow does a similar count but seeds the owner as one user through try_emplace(b, 1).

I'll merge both into UserBlock(p, buffer, owners). An existing block is reused without recounting. A new block seeds the count with `owners` if the buffer has none, then adds one. The shared path passes 0, which keeps today's count. Borrow's callers, probably elsewhere in this class, need a look and likely pass 1. Tests should check that two ranges in one buffer count one user, that a borrowed buffer is deleted only by its last user, and that an EndPart failure leaves g_nLiveNames unchanged.